Rendering a frame costs the same whether one small part of the screen changed or all of it. Even when the drawing context is clipped to a small dirty area, the view renderer still runs every view's drawRect, fills every background, builds every faded group and draws the status bar. That wasted work is what should go once the screen is redrawn only where it changed. Views, groups and the status bar that cannot reach the clip should cost nothing. Skipping must never leave a visible pixel stale. Views that split around native views must still be reported correctly.

Today ViewRenderer only checks whether a layer is hidden, too transparent, or has a transform cairo cannot take. Beyond that it draws everything it walks. The background fill, the drawRect call and the push_group for a faded view all run however the context is clipped. Cairo discards the pixels, but the work is already done. Once the screen is kept in a backing store and repainted only in its damaged region, that work becomes the whole cost of a small update.

My plan is to record the context's clip when the renderer is made, in device space. Then, before drawing anything, I check whether a rect in the current user space can touch it. cairo_copy_clip_rectangle_list gives exact rectangles when the clip is a union of them. When it is not (a non-rectangular clip returns a non-success status), I fall back to cairo_clip_extents, which is a bounding box and only over-approximates. I map these through the current transform, so they end up in device space. At check time I map the candidate rect through the transform current at that moment. Then I grow it by one device pixel, because antialiased edges bleed just past a shape's box. Capturing the clip once, rather than querying it per view, is enough and conservative. The renderer's own nested clips only shrink the area, so the first clip is a superset. At worst I draw something that gets clipped away, and I never skip something visible.

The test is only honest if a view really paints inside its bounds. drawRect is free to fill the whole clip with a gradient or cast a shadow outside. If I skip a view because its bounds miss the damage, while its drawRect would have painted into the damage, the backing store keeps stale pixels there. So I clip drawRect to values.bounds, which is how a layer of that size behaves anyway. This changes visible output for views that relied on painting outside, which is the intended behaviour.

For groups I test paintedExtent, which already covers the view and its subviews. I skip the group only when m_plane is Plane::All. The split passes rely on walking every view to notice when a native view is passed, so returning early there could move views to the wrong plane. Those passes must keep walking even when nothing shows, and the comment should say why. For ordinary content I add the check alongside isDrawing(). The native-view branch comes first and is left alone, so placements are still collected.

Other code has to follow. The transform check in render becomes a public static isDrawableTransform, and invisibleOpacity moves to the header. Both are probably so that the backing store can reason about which layers can show without duplicating the rules. The status bar drawing in ScreenRenderer gets the same mayPaint guard. The GTK host's below plane switches to presenting from a backing store, which needs its size and scale tracked.

A test should clip a context to a small rectangle and confirm several things. A view entirely outside it never gets drawRect. A view lying within the one-pixel margin still does. A drawRect that fills its whole clip leaves pixels outside the view's bounds untouched. A faded group outside the clip is skipped in Plane::All. The below and above passes still report the same native view placements whatever the clip. A non-rectangular clip should also take the bounding-box path without losing anything visible.